Several test files parse the PPM and PGM images that pdftoppm and mutool write, and each one repeats the same code. It reads the header (magic, width, height, max value), skips one byte, and slurps the rest as pixel bytes, all through its own istringstream. There are at least three copies across two test files. This is easy to get subtly wrong in one place and not the others. I want one shared way for tests to read a rendered image's size and pixel bytes, so the pixel checks only express what they test.

Right now `render` in this test file and the `yellowAt` lambda in the Notes test each build an istringstream over `readFile`. They extract magic, width, height and maxValue, call `get()` to drop the single whitespace after the header, and copy the remainder into a string. `darkPixels` in another test file does the same thing for greyscale PGM output. The parsing is identical for P5 and P6 because the callers do their own indexing: 3 bytes per pixel for colour, 1 for grey. So the natural shared unit is "header plus raw bytes", not something colour-aware.

I'll add a small `Pixmap` struct holding width, height and a byte string, plus a `readPixmap(path)` helper next to `readFile` in the shared test utilities. Putting it there rather than in one test's anonymous namespace lets both test files use it. `render` then just moves the bytes into its existing `Render` aggregate as {width, height, rgb}. The helper keeps today's behaviour exactly. maxValue is read and ignored, no comment lines in the header are handled, and exactly one separator byte is consumed. That is fine for what these renderers emit, and I'm not broadening it. The index arithmetic in `yellowAt` and `darkPixels` stays the same apart from reading through the struct's fields.

Once the parsing moves out, `<sstream>` is no longer needed in either test file, so I drop that include from both. The shared implementation file needs it instead, and I should confirm it already includes it. No new test is needed. The existing render-based assertions, the yellow-icon placement check and the dark-pixel counts exercise `readPixmap` on both PPM and PGM, and they should pass unchanged.